The Transpose module moves every incoming message by whatever "Semitones" is at that moment. If the player changes the setting while holding a key, the release goes out on a different note than the note-on did. The original note is then left hanging on the synth. Polyphonic pressure for a held note is sent to the wrong note as well. When a note-on is dropped for being out of range, its later release should be dropped with it. A release for a key that was never pressed should still be moved by the current setting. Once every key is up, nothing may keep sounding.

Right now Transpose seems to work out every note message from the current "Semitones" pin value alone. The existing test only sends a note-on after each setting change and checks the single message that comes out. It never looks at the release, so nothing checks what happens when the setting moves between a note-on and its note-off. A note-off sent after a change is shifted by the new amount. The note that actually went out is never released, which is the stuck-note bug. Poly pressure, which also carries a note number, goes astray the same way.

The fix is to remember, per channel and incoming note, where the note-on was sent, or that it was dropped. A release or pressure message for that key then uses the remembered value instead of the current setting. I count a note-on with velocity 0 as a release, the same as the other modules now do. In the test, the velocity-0 note-on for 120, whose note-on was dropped at 132, comes out as nothing. A note-off for a key never pressed, 61 after the setting went to -12, falls back to the current setting and comes out as 49. Once released, the key's entry is cleared, so the next note-on for that key follows the current setting again.

I keep this per-note rather than holding back setting changes until all keys are up. Per-note lets new notes take the new transposition at once while held notes finish cleanly. It also matches what Sixteenway and Keyrange are getting: their releases follow the channel or zone their note-on left through.

For tests, the existing table test also sends a note-off at timestamp 1 and expects the full pair of messages on pin 1, or nothing when the note falls out of range. A focused test holds note 60 (sent as 72) and note 120 (dropped), then changes "Semitones" to -12. It checks that pressure and note-off for 60 still go to 72, and it also covers the dropped release and the never-pressed release. Finally, the shared random session helper turns the setting to random values from -24 to 24 while keys are held. After play, the synth model must have nothing left sounding. The header for that helper has to be included here.